The input grid ignores mouse clicks. Clicking a cell does not select it, and a double click below the last row does not append one. Users of the grid also get no click, double-click or mouse-down callbacks. Mouse interaction should behave like the keyboard does: it should honour refused row exits and AutoAppend.

Today TInputGrid handles keys through keyPressEvent and KeyDown. Its viewportEvent only records the hit-test point on a press or a move, then passes the event on to QAbstractScrollArea, so nothing in the grid reacts to a click. I'm adding a MouseDown handler, shaped like the VCL one, that receives button, shift state and coordinates. viewportEvent calls it for presses and double clicks, and for a double click it sets ssDouble in the shift state, so one routine covers both. Public OnClick, OnDblClick and OnMouseDown events sit beside OnKeyDown. MouseDown selects the clicked cell, fixed columns included. It appends a row on a double click below the rows only when AutoAppend is on, and fits a column on a double click on its header. The header case needs an IsRowHeaderCell helper so the row-header column is told apart from data cells.

Edge cases: if the grid refuses the row exit, the row stays where it was, and Click and MouseDown still fire. If a double click appends a row, OnDblClick should probably not fire, and the test expects exactly that. Tests should pin down the order of events: RowExit, RowEnter, ChangeRow, SelectedCell, Click, MouseDown. They should also check the refused-exit case, and that a double click below the rows appends only with AutoAppend.